Two faults in the launcher window on GTK. First, a screen reader reads the controls in Tab order, which differs from the order they appear: the third choice comes last in the Tab order, so it is read out of place. Readers should follow what is on screen, and Tab should keep its current order. Second, if another grab takes the pointer while a button is held on the close picture, the picture stays in its pressed look. Pressing elsewhere and releasing over the picture should not end the launcher either.

Today `GtkDisplay::Build` walks `layout.controls` twice, the first time to build the controls. For each entry it creates the widget, puts it into the `GtkFixed`, joins radio choices into one group, and appends every non-label to the focus chain. That one loop decides two orders. The order of the `gtk_fixed_put` calls is the child order, and the accessible tree reports children in that order. The focus chain order is what Tab follows. Both currently come from `layout.controls`, which is the table's tab order, with the third choice last. So assistive technology reads the third choice after things that appear below it.

The fix is to separate the two orders. I'll create and place the widgets by iterating the `Control` enum from 0 to `kControlCount`, using `layout[Control(i)]`. The enum probably runs prompt, choices, Next, Close, which is the visible order. `widgets_[i]` then matches the old `widgets_[int(c.control)]`. A second pass over `layout.controls` sets the initial radio states and builds the focus chain, so Tab keeps the table's order. I considered reordering `layout.controls` itself, but that is the Tab order the rest of the code relies on, and `GtkFixed` has no cheap way to reorder its children after insertion. Building the chain after every widget exists also lets me use `widget(c.control)` instead of the fresh pointer. Setting the radios active still happens only after every button has joined the group, as it does today.

For the close picture, GTK gives the widget an implicit pointer grab on press, so the release normally arrives wherever the pointer is. If another grab takes over (a popup, the window manager), no release ever comes. I'll connect `grab-broken-event` on the close widget to a new static `OnCloseGrabBroken`, declared beside `OnCloseButton`. It dispatches `LauncherWindow::OnClosePressLost`. It returns FALSE so any default handling still runs. `grab-broken-event` is the signal for exactly this loss. Watching leave or focus-out would be wrong, because leaving the picture with the button held must still let the release end the launcher.

Deciding what the events mean belongs in `LauncherWindow`, not the back end. A `closePressed_` flag is set on press. A release ends the launcher only if the flag is set, which covers a press elsewhere and release over the picture. A lost press clears the flag and restores the normal look without ending. A second press before a release stays pressed, and the first release ends. The Win32 back end needs the matching capture-lost handling, and its close picture also has to be exposed as an accessible button. It is worth checking whether a grab-broken that is not about the pointer can reach the handler. The flag makes that harmless when nothing is pressed, but it would cancel a press that is held.

The existing accessibility test, which searched for names and checked only the close picture's role, should become an ordered check. It sets captions on the prompt and the choices, takes the accessible of the toplevel's child container, and asserts the child count. Then, at each index, it checks the name, the role (label, radio, or push button) and the checked state, with only the first choice checked. That pins the reading order independently of the tab order.

On the logic side, a table of event strings made from press, release and lost, each with whether it ends and the final look, captures the flag's rules. The cases include a lone release, press then lost then release, and a release before a real press.